The start window keeps the chosen mode (local or web) and the web base address to itself, so later parts of the program cannot read them. The web-mode work folder is also defined only in start-up code. These should live in one shared place, so every part uses the same values.

Right now this start-up helper builds a work-folder path by joining the start-up header's `workFolder` ("c:\hakuten\temp"), a backslash and the name. `ensureWorkFolders` creates "c:\hakuten", that folder and the control folder. I am moving the web mode, the base address and the work-folder constant into the shared working values held by the store. `StartWindow` then writes `webMode` and `webBase` there and no longer keeps its own copies. Because of that, this file has to take the constant from the store and stop using the start-up header's copy, which goes away.

The store's constant probably ends in a separator, so `workFile` appends the name directly, with no extra backslash. I still need to check how `createFolderOf` treats a trailing backslash, because it must create the temp folder itself and not only its parent. A test should pin down that `workFile` still resolves to "c:\hakuten\temp\<name>" on the host side. It should also check that `ensureWorkFolders` really creates that folder.